Charts always use Arial at 8 points. On a Japanese desktop that face lacks the needed glyphs and does not match the rest of the window. The chart's default font should follow the desktop's interface font there, and still count as the default.

Today `MakeChartFont` hard-codes `kDefaultFontName` and `kDefaultFontSize`. `IsChartDefaultFont` checks against those same constants. A user on a Japanese locale therefore gets Arial in every chart, while the form itself is drawn in "MS Sans Serif" at height -11. The default should depend on the user's language. Both functions must decide it the same way, or a freshly made font would stop counting as the default. So I put the choice in one function of a plain bool, `ChartFontDefault`, and have both call it with `UserLanguageIsJapanese()`. The bool keeps the mapping testable without touching the environment. I document that mapping beside the declaration.

The form's literal face and height move into shared constants, so the chart and window stay in step. The height becomes points through -MulDiv(height, 72, kPixelsPerInch). For -11 that should come back to 8 at 96 pixels per inch. Locale parsing needs care:
- "ja", "ja_JP.UTF-8" and "ja_JP@cjk" count as Japanese.
- "jv_ID", "japanese", "C" and "" do not.
- An empty variable counts as unset.

Tests should pin the Japanese default name and size. They should also check that the font is still the default, and that renaming it breaks that.